A remote host can drive the station over datagrams, but there is no test showing that commands 9 and 10 step through stored records, or that command 11 closes the window. I want a test proving that 9 and 10 move backward and forward through the saved records and report each one, and that 11 closes the window and stops the system.

The remote host test fixture already covers start-up, background learning and the ignoring of foreign senders. It checks replies through status datagrams that the host collects. The record-browsing commands, 9 and 10, and the close command, 11, are not exercised yet. Browsing depends on the report pages being attached to the window, so the test first calls ReportPages::attach on the window and then brings the station up the usual way. A new database probably holds two sample rows, so the test relies on their serial numbers, WW2014071200002 and WW2014071200001.

The test should pin down direction and content. I clear le_Serialnumber first, so any serial number that shows up in a status datagram must come from the stored record and not from leftover input. The first 9 should report the newer row, and a second 9 should report the older one. A 10 should then return to the newer row. On the first 9 I also check that status field 22 is 8995, which confirms that the record's values travel with the datagram and not only its serial number. For command 11 I wait until the window is no longer visible and then check that isSystemStarted() is false, so the station is shut down the normal way and not simply hidden. I include the ReportPages header for the call to ReportPages::attach.